The Mermaid diagram code and its test do not follow the project's formatting style. Several lines run past the usual width, the switch in `label` puts case bodies on the same line as their labels, and the test includes its own header among the other project headers instead of first. Both files should be brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The logic in `ident`, `label` and `mermaidDiagram` is correct; only the layout is off. The `ok` test in `ident` and the ternary that builds `text` for non-call messages are each one long line. The cases in `label` pack `out += ...; break;` onto the label line. In the test, long `problems.push_back` calls and `EXPECT_*` chains overflow, and "mermaid.h" sits in the same include block as "runner.h" and "scenario.h". I will probably run the project's formatter over both files rather than reflow them by hand, so the result matches whatever config the check uses. That puts the tested header on its own line before gtest.

The risk in reformatting a switch is changing control flow. I need to confirm that '\n', '\r' and '\t' still fall through to one body that emits a space. '{' and '}' must still share a bare `break`. `default` still appends the character and has no `break`. Everything else is moved tokens only. The mermaid tests should keep passing unchanged, since they pin the diagram structure and the character substitutions. A clean run of the format check on these files is the other thing to confirm.